The sample-kind table in the media facts test puts two pairs per line in some rows and one in others. The tree is being brought in line with the project's formatter, so this table should list one pair per line. Behaviour stays the same.

In the KindOfEachSample test, the cases array pairs members of TMediaSamples with the TMediaKind each should report. Clip with SmallClip and Tone with Picture share lines and are padded into columns, while NotMedia sits alone on its own line. That mix is probably what the formatter flags. Elsewhere in the same sweep, includes are being re-sorted and parameterised test cases re-wrapped. I only reflow the entries. Hand-aligning them into tidier columns would just be undone by the next formatter run.

The semantics must not move. There are still five pairs in the same order with the same kinds, the trailing comma stays, and the structured-binding loop is untouched. No production code changes in this file and no new assertion is needed. The existing test should pass exactly as before, and a formatter check over the file should report nothing.